When no COM port is found, the start dialog reports it by itself through the program-wide error reporting. That reporting is being retired in favour of message boxes owned by a window, and start-up is being reorganised. The dialog should therefore report the failure as text to whoever opened it, and that caller decides how and where to show it. Nothing should pop up from inside the dialog's setup.

Two small pieces are copied across several GUI files and should each live in one place. One is the bilingual caption helper. The other is the table of sampling-rate dividers.

Today `StartDialog::InitDialog` fills `list_`, either from `modes_.enumerate` or from `g_ComPortList`. If `list_.ports` is empty, it calls `ShowError` with the "no COM port" message and returns false. `ShowError` goes through the error-report machinery, which depends on a sink that `main` installs with `ScopedErrorSink`. The new start-up code no longer sets up a `GuiErrorSink`; it runs the start from the event loop through message boxes. So the dialog cannot rely on a global sink being there. I will give `InitDialog` an optional `std::string* err_text` and write the same `Tr` message into it before returning false.

A return value plus an out string keeps the existing bool contract. I prefer that to handing the dialog a parent for `ShowMessage`, because the dialog may not be visible yet and the caller knows the better parent. A null pointer must simply be skipped. Every caller of `InitDialog` has to be updated to pass a string and show it. The simulate and real start paths in the new start-up code probably need a look for this.

Next, I will drop the file-local `T` helper in favour of the shared texts header, as the report and viewer windows do. I will also replace the local `kDividers {10, 5, 4, 3}` with a shared divider table from the sample-rate header. That way the dialog and whatever else picks a rate divider cannot drift apart. The shared table must hold the same four values in the same order. `rate` in `InitDialog` is 0 to 3, and `OnRate` indexes the table by the combo choice, so the bounds stay as they are. I will also reword the `du.Y(119)` comment so it states why that height is chosen.

A test should check three things. With an empty port list, `InitDialog` returns false, sets the expected text, and opens no modal box. Passing nullptr must not crash. For each of 100, 125, 166 and another `cfg_fsam` at 115200 baud and above, `rate_divider` and `rate_index` should match the old values.